Several dialogs each build their numeric entry fields and bottom button rows by hand. The lighting library dialog is one of them: it repeats the setup for every number field, meaning name, range, length limit, digits-only input and the out-of-range warning. It also lays out its Update/Add/Delete/Close buttons itself. Because each dialog keeps its own copy, they drift apart, for example in how the warning is wired. The library dialog should build its size and channel fields and its button row the same way the other dialogs do. What the user sees and how the fields behave should stay as they are.

In the library dialog, MakeNumberEdit creates a NumberEdit under the parent. It sets the object name, calls SetRange, limits the inner line edit with setMaxLength(digits) and attaches a QRegularExpressionValidator that accepts only digits. It then fixes the width at 22 + 10 * (digits + 1). The warning hook is not set there. CreateControls adds it afterwards in a loop over SizeXEdit_, SizeYEdit_ and ChnEdit_, routing NumberEdit::RangeWarningText into prompts_.Warning with an empty title. The button row is a QHBoxLayout with a leading stretch followed by the four buttons. The option, screen-option and multi-layout dialogs carry near-identical copies of the same code, so this is duplication and not a bug.

The shared helpers in DialogFields are the obvious home. NewNumberField takes the name, range, digits, a TPrompts reference, a warning title and a parent, so the warning wiring moves into construction. Then no caller can forget it, and the separate loop goes away. TakeDigitsOnly replaces the hand-built validator, and ButtonRow replaces the stretch-plus-buttons layout. I pass prompts_ into MakeNumberEdit instead of keeping a lambda per field. I keep the local wrapper because the dialog-specific width formula still belongs here. The option dialogs apply their own fixed widths after the call, which suggests the helper sets no width of its own. I could fold the width into the helper as a parameter, but the widths differ per dialog (64, 72, this formula), so leaving it with the caller is simpler.

There are a few things to check. The option dialogs' old MakeNumber also named the inner edit with a "Field" suffix, and this dialog never did. If NewNumberField applies that suffix, the library fields gain an inner object name, and anything that looks them up by name probably needs a look. The warning title here stays empty ({}), matching what was passed before. The multi-layout dialog guarded against an unset Warning callback and this one did not, so I should confirm how the helper treats a missing callback. The ordering comment on the textChanged connections still holds: those connects stay after the fields are created, so the field's own handler still runs first. The QRegularExpressionValidator include is no longer needed here. The DialogFields header has to be included instead.

The other dialogs get the same treatment. The option and screen-option dialogs drop their MakeNumber and MakeGroup copies in favour of NewNumberField and NewGroup and set their widths through a kNumberWidth constant. The multi-layout dialog keeps its "警告" title. Their button rows become ButtonRow calls too.

A test should pin down the behaviour that must survive. Entering a value outside kMinTypeSize..kMaxTypeSize, or outside 0..kMaxChannels for the channel field, must raise a warning through prompts_ with the range text. Non-digit input must be rejected. The length limit must remain 3 and 2. The field widths must match the formula. The buttons must appear right-aligned in the order Update, Add, Delete, Close. It should also check that the object names SizeXEdit, SizeYEdit and ChnEdit still resolve.